The command line's `spell` and `read` are meant to take numbers across the reader's whole 64-bit range, but the duodecimal digit writer accepts only 32-bit values. Anything larger cannot come out in base 12. Both the string form and the into-a-buffer form should take any unsigned 64-bit number. Every digit must come out right up to the largest value, 18 duodecimal digits. The common 32-bit numbers must not get slower, since streams of them are the normal load.

Today `WriteBase12Digits` takes a `std::uint32_t`. It writes digit pairs from the units leftward into a local record ending at `kEnd = 16`, using the `kDigitPairs` table while `n >= 144`. It then places the leading one or two digits and always copies a fixed ten bytes into `out`, so callers promise ten bytes of room. Widening the parameter to `std::uint64_t` is not enough. A 64-bit number can have up to 18 duodecimal digits, so the record, the fixed copy and the promised room all need to grow to a named maximum of 18. I move `kEnd` to 24 and size the record `kEnd` plus that maximum. The fixed 18-byte copy then stays in bounds for one digit and for eighteen. The header comment and `Base12Digits`'s local array change to match.

Simply running the existing loop on a 64-bit `n` would make every number pay for 64-bit divisions, which cost more. So I peel pairs with 64-bit arithmetic only while `n > 0xFFFFFFFFu`. I then narrow the remainder to 32 bits and finish with the same loop as today. The edge cases are 0 ("0"), 11 and 12, 143 and 144, exactly `0xFFFFFFFF` (never enters the wide loop), `2^32`, and the maximum 64-bit value. A test should check each of these against a plain reference conversion, including the returned length. Callers' buffers, such as the one sized by `kMaxDigits` in `DigitsInBase`, probably need a look to confirm they hold 18 bytes.